The connect path waits for the WireGuard handshake by sleeping a full health-check pause between checks. A handshake that completes early in a pause still waits out the rest of it, which delays reaching healthy. The wait should end as soon as the tunnel reports the handshake.

Today wait_for_handshake loops. Each time it checks for a handshake or a timeout, then calls p.clock.sleep(health_check_pause). The pause cannot be interrupted, so a handshake that lands just after a check is seen only on the next round. The worker already writes last_handshake_sec under the counters mutex. Adding a condition variable that it notifies gives the service something to block on. I would rather have the clock grow an optional pause_for_handshake hook than shorten the pause, which would only poll harder. The hook takes the pause length, the counters and the last handshake value the session has seen.

When the hook is unset, or the session has no tunnel, so no counters, plain sleep still serves. That keeps existing fakes working. The test should check that the hook gets health_check_pause and the seen value, and that a handshake published mid-pause leads to healthy. It should also check that sleep is never called.